PrintCentred misbehaves when the text is as wide as the 80-column screen or wider. Messages that carry a long file name can be that wide. The text should start at column 1 and stay on the row it was asked for, cut off at the right edge. The rows above and below must be left as they were, both their characters and their colours.

The existing PrintCentred tests only use short text, so nothing checks wide text. I suspect the column is computed from the screen width minus the length, with nothing to stop it. For text close to or past 80 characters, that start lands at or before column 1. Writing from such a column, or writing past column 80, probably spills onto the previous or next row, or wraps. The likely fix is to clamp the start column to 1 and cut the text to what fits from there to column 80, rather than letting the console's writer deal with it. I still need to check what the writer does at the edge before relying on it. The 78-character case should still return 1, so the centring rule for text that nearly fits must stay as it is.

The test steps through lengths that straddle the boundary: 78, 79, 80, 81 and 83, plus 200 for a text far wider than the screen. Before each case it refills the screen with attribute 7. It checks that the returned column is 1. It checks that row 10 from that column holds the first characters of the text, up to its end or the right edge. It checks that rows 9 and 11 are still blank and still carry attribute 7, so any wrap or spill in either direction is caught.